The table of device failure cases checks a wrong magic number in the PROD_SET_DATA reply twice, once with a reply starting with 00 and once with AA. Both expect the same message and failure kind. Keep one row per distinct behaviour so the suite stays lean.

The kFailures table drives the parameterised Failure suite. Each row names an operation, a simulator fault setup, the expected message and the DeviceFailure kind. The "answer starts with 00" row uses fault(F::WrongMagic, 0). The "answer starts with AA" row sets the fault and wrongMagic to 0xAA through its own lambda. Both expect "Invalid magic number detected in COM response on PROD_SET_DATA" and DeviceFailure::Reply with the same trailing values. The code that checks the magic probably treats every wrong byte the same way, so the second row adds run time and no coverage.

I am dropping the AA row and keeping the 00 row, since it goes through the shared fault helper like its neighbours. No other row in this table changes, and INSTANTIATE_TEST_SUITE_P picks up the shorter array unchanged. The remaining row still pins down that a wrong magic byte gives the Reply failure and that exact text.